The network side keeps its own seconds clock type and system clock function, alongside a matching clock already used by the serial side. Socket errors and event-log types are also declared twice. The service should have one shared set of these definitions so that the parts don't drift apart.

Today the discovery memory header declares UtcSecondsClock and SystemUtcSeconds, and the implementation file computes whole seconds from system_clock. The serial code already takes a SecondsClock defaulting to SystemClockSeconds, and that probably comes from the shared service_types header. UdpQueries defaults to the network-only clock. The socket error header defines its own SocketError struct, EventLogFn and a warning constant, and the event log keeps separate error and warning type constants. I will drop the network copies. UdpQueries will take SecondsClock with SystemClockSeconds as the default, and SocketError will become an alias of the shared NumberedError.

The discovery memory test checks the system clock, so it needs the shared header and the new name. What it asserts stays the same. The reading must be above 1'600'000'000 so it is in seconds and not milliseconds or ticks. It must be below 100'000'000'000. A second read must not be earlier than the first. Any other users of SystemUtcSeconds or UtcSecondsClock still need a look before I remove the declaration.